A book page can send commands to the window by navigating to a command address, and commands that come from the web are held back. Today the window decides where a command came from by looking only at the frame that the navigation event names and at the top page's address. A page from elsewhere, loaded into one frame, can name a book frame as its target and have its commands treated as the book's own. Every frame the current page holds should count when deciding whether a command came from the book.

Right now WebBeforeNavigate2 cancels the navigation and sets fromWeb when either frameUrl or the browser's LocationUrl is a web address. Book means everything else. frameUrl is the frame the event names, and a foreign frame can pick that target. So the check trusts something the foreign content controls. It also tests only "is this a web address" rather than "is this inside the book". I'll move the decision into a PageCommandOrigin that carries the navigating frame, the top page, the book's page folders (BookPageFolders from the exe folder, StartPage and AltHomePage), and every frame address the page has shown. PageCommandSource then returns a single CommandSource. That shared helper probably also serves the LoadHtml folder check, which is why the host needs an AltHomePage accessor.

To know the frames, I'll handle WebNavigateComplete2 and keep a frameAddresses_ vector. A top-level arrival clears it. A frame arrival appends its URL unless it is already there, so each address is stored once. I clear on completion rather than on BeforeNavigate2 on purpose. A top-level navigation that is stopped or fails leaves the old page, and its frames, on screen. Clearing early would let those frames drop out of the check. Addresses are never removed while the page stays, so a frame that navigated away still counts. I think that is the cautious choice.

Other parts have to change with this. The BrowserEvents sink must dispatch DISPID_NAVIGATECOMPLETE2, treating the event as top level only when the frame object is the control itself. The form's header needs the override, the AltHomePage accessor and the vector. Tests should check that the sink reports top versus frame correctly. They should also show that a command is classed as WebPage when any known frame lies outside the book folders, even if the named frame is a book page.